The building editor reports its warnings, such as "Not letting you save!", through the separate system message box. This pulls the user out of the editor window and blocks it. The only question it can ask is one the OS box answers synchronously. Save As onto an existing file should also ask before it overwrites. Such boxes and questions should appear over the editor's own window, and each answer should act when it arrives. Headless runs should keep working with the message box's default answer.

Today Show takes an EditorMessage and calls platform::ShowMessageBox with a Warning icon. The box is modal and answers at once, and the panels never see it. Once the panels are drawn with an immediate-mode UI, a question cannot return its answer in the same call. The answer only comes in a later frame, when the user presses a button. So I need a queue of pending boxes on EditorPanels. Each entry holds a caption, text, button set (using platform::BoxButtons, so the header includes platform/message_box.h) and an answered callback (std::function, and the queue is a std::deque). DrawBox shows the front entry via ui.Question and, once a button is pressed, pops it and invokes its callback.

I could always queue, but headless callers and some tests never draw, so nothing would ever be answered. A flag, boxesInWindow, decides instead: it is set once the panels have been drawn. Until then Ask falls back to ShowMessageBox and passes its result to the callback straight away. This changes SaveDesignFileAs. When the target exists and the question goes to the window, it must return false for now, and the Save As panel closes only after a "Yes" has saved. I'll document that in the header. Tests should pin down that the refused Save As no longer reaches the message box but shows as the window's question. They should also check that pressing a button pops the box and runs its handler, and that a press matching no button leaves the box in place.